Enemy kinds 10, 11, 12, 14 through 19 and 21 have no case in DrawEnemy, so that routine does not dispatch them to a drawing routine of their own the way it does for 13 and 24. Each of these kinds should be drawn through DrawEnemy like the others.

DrawEnemy switches on the enemy kind and calls one routine per kind: kind 6, the turret for 8, the shared large-aircraft picture for 9 and 22, then 13, 24 and the ground marks and wreck. Kinds 10 to 21 have no case except 13, so whatever happens to them now happens outside this switch. The header comment I plan to add calls these "the inline draws of kinds 10 to 21", so their drawing probably sits inline elsewhere and still needs a look. I give each kind its own DrawEnemyKindN routine, declared in the header next to DrawEnemyKind13 and DrawEnemyKind24. That matches how the switch already works and keeps each kind's drawing apart, rather than one range case branching inside a shared routine.

Kind 20 gets no case and 22 keeps sharing with 9. Whether 20 needs a routine of its own is worth checking. Wherever these kinds are now drawn inline, that code has to go, or they get drawn twice. A test should confirm that each listed kind reaches its own routine and draws once, and that 9, 13, 22 and 24 draw as before.